A calendar file can carry terminal control sequences in an event's summary, such as colour codes, bells or escape characters. When it is imported, they are stored in Termine.dat and printed verbatim by `list`, which lets a calendar drive the terminal. Imported records should hold no control characters, and listing should print none either.

The import-ics path turns each event summary into a Windows-1252 record. Characters it cannot represent are already replaced by "?", and the `replaced` counter in IcsImportResult tracks that. ESC, BEL and similar bytes apparently pass through unchanged, so an ESC-[31m colour code lands in the file as is, and `list` later echoes it. I want the importer to replace control characters with "?" as it stores the record. Separately, output paths such as `list` and `remind` should substitute "?" for any control character, because a record may also come from another program or a hand edit. Cleaning only at import would not cover those records.

This test pins the importer side. It uses a summary holding ESC[31m, ESC[0m and BEL, expects exit code 0, and checks the stored bytes are exactly "10.03.2003 - 08:00 # ?[31mrot?[0m?". Only the control bytes become "?", and the printable remainder of each escape sequence stays. It then checks that `list` prints the same line, so printing adds nothing back and the stored record is already clean.